The cave set check and its test suite catch caves that share map pieces, route runs, or turned and mirrored maps. They do not catch two caves whose names a player would read as the same, such as "Key Fall" and "Keyfall" or "Sieve" and "The Sieve". Duplicate names confuse players, so the set check and the tests should report each cave whose name repeats an earlier one.

The existing checks in this file, such as FindTurnedMaps and the shared piece and route checks, each append one message per fault to `faults`, built from `Label(cave)`. A name check fits that shape. I compare names by a key instead of by exact string, because the duplicates that matter differ only in case, blanks, punctuation or a leading "The". The key keeps only `std::isalnum` characters, lower-cased. If the name starts with "The " or "the " and is longer than four characters, I drop the first three key characters. Requiring the space keeps "Theft" intact, so it does not match "Left". I cast through unsigned char so that isalnum never sees a negative value.

I use a map from key to the index where the key first appears, so each later repeat is reported once against the first cave and the check makes one pass over the caves. The declaration goes in the header. The set test and the `--check-set` path also need to call the check. A unit test should cover the true cases (exact repeat, "Key Fall"/"Keyfall", "Sieve"/"The Sieve", "Moth Pens"/"moth-pens") and the false cases ("Glass Sieve"/"Sieve", "Theft"/"Left", "The Drop"/"Long Drop").